The Favorites panel and the add-page dialog's folder box misbehave. Hidden folders such as ".cache" appear as favourite folders. The folder scan walks every user's Favorites folder, offers other users' folders and duplicate entries, and reports every name in lower case, so entries no longer match the real folders where letter case matters. Renaming is also unreliable. A folder gets a ".url" ending. A typed name like "../x" moves the item out of the folder. The tile shows the new name even when the rename failed. Renaming should change only the name, and the tile should follow the file.

Today one helper, `entries`, lists both subfolders and files. It asks for hidden and system entries in both cases and sorts by name without case. For files that is fine. For folders it means a hidden ".cache" becomes a folder tile in `favoritesFolderTiles`, and the scan descends into it. I plan to split the helper in two. One lister returns subfolders without hidden entries. The other returns files and still includes hidden and system ones. Both keep the same case-blind name order, which I hold in a single constant so the two cannot drift apart. Both `favoritesFolderTiles` and `FolderScan::collectFolders` then use the folder lister.

`scanFavoritesFolders` currently starts from the users folder. It collects each user and appends "Favorites" to that path. It then walks all of those trees breadth first. Each path is turned into a relative one by cutting a computed number of separator-delimited levels, and the result is lower-cased. That is why two users' "Links" both show up as "links". The "bound + 1" capacity and the level arithmetic exist only to cope with the user layer. The panel already has the current user's Favorites folder in `state_.folders`. So the scan should take that folder, use `bound` as the capacity directly, and remove the prefix by length. I can compute that prefix with `joined(favoritesFolder, separator, QString())`, so a folder given with or without a trailing separator produces the same relative names. The names keep their real case. Duplicates are still detected case-insensitively through `seen_`, because Windows treats "Links" and "links" as the same folder. With only one caller left, I can inline `alreadyCollected`. The `isDir` check in `collectFolders` can go as well, because listing a missing folder returns nothing.

`renameFavorite` has three problems. It applies `withUrlEnding` to every tile, so a folder gets ".url" added. It writes the new notes into the tile before the rename and leaves them there even when `QFile::rename` fails. It also passes whatever was typed to `renamedPath`, so a name that contains a separator or ".." moves the item somewhere else. I will add the URL ending only for `TileKind::Shortcut` tiles and use folder names exactly as typed. Before renaming, I will refuse any name whose trimmed form is not a plain file name, with a message quoting it. Only after a successful rename will I rebuild the tile with `favoriteTile(target, lastName(target, separator), shortcut)`, so the caption, notes and path all come from the file as it now is. On any failure the tile is returned unchanged, together with an error.

In the panel, `startScan` has to pass `favoritesFolder` to the worker instead of `usersFolder`, and its comment should describe the new scope. The header comments for `Renamed` and `scanFavoritesFolders` also need rewriting, because the one for `Renamed` promises new notes in any case and the one for `scanFavoritesFolders` promises lower-cased names from every user. Any other place that relies on lower-case scan output, such as matching against `favoriteFolders`, probably needs a look.

There are a few edge cases. A hidden folder nested deeper, such as "Links/.hidden", must be skipped just like one at the top. A hidden folder's own children, such as ".cache/Deep", must never appear. A missing Favorites folder should give an empty list. A bound smaller than the tree should cut the breadth-first order exactly at `bound` entries. A rename onto an existing name, such as "Bing" when "Bing.Url" exists, should fail and leave the tile alone.

The tests should build a Favorites tree containing hidden folders, plus a second user's Favorites alongside it. They should check that the scan returns "Links", "Work", "Links/News", "Links/Sport" in that order and with real case. They should also cover the same call with a trailing separator, a bound of 3, and a missing folder. The listing test should include a hidden ".cache". A table of rename cases should pin down that a shortcut gains the URL ending, that a folder keeps its typed name, that "../Escape" is refused, and that a failed rename leaves the tile's notes as they were.